Each host's command-line parser repeats the same loop and its own error handling, and the copies already disagree. The X11 host refuses two different modes, while the null host silently lets the last of `--window`/`--fullscreen` win. I want one shared way of walking the arguments, reading a mode and refusing a bad value, so every host treats conflicting modes and bad values the same way. The X11 host must keep all its current behaviour: `--root` together with `--window-id` means the window id in either order, and different ids are an error.

Today ParseX11Options walks argv itself. It calls ReadCommonOption on each argument and then matches the name against "window", "fullscreen", "root" and the two spellings of "window-id". Modes are recorded through SetMode, which uses a haveMode flag and the special case RootAndWindowId: a root/window-id pair collapses to X11_WINDOW_ID, and any other second, different mode gives "conflicts with an earlier mode". The null host's parser has the same loop shape but no conflict check. It just overwrites result.mode, so `--window --fullscreen` is accepted there. That drift is what comes of every host owning its own loop.

I'll pull the loop into shared code. It reads argv one argument at a time, handles the common options, and hands every other option to a per-host callback with a pointer to the next index and an opaque record. Next to it go a small mode chooser that carries the chosen flag and refuses a second, different mode, a table-driven helper that maps mode names to modes, and a refusal helper that formats a bad value through ShowArgument. The loop advances past the option before calling the callback, so a callback that takes a value reads argv[*next] and moves it on. I'd rather have this than a declarative option table. The window-id rules, root yielding to a window id and a single shared id, don't fit a table, and a callback keeps those quirks local to the X11 file.

The X11 side then becomes a reading record holding the ModeChoice and the window id. The plain modes go through the name table. Window-id gets its own function. It takes the value from after the '=' or from the next argument, and it refuses a missing value with "needs a window id" and an unparsable one through the refusal helper. If the mode is already X11_WINDOW_ID and the id differs, it reports "two different window ids given". It records the id, and if the mode so far is X11_ROOT it lifts it to X11_WINDOW_ID before choosing. The other order is handled before the table lookup: a `--root` that arrives after a window id is simply accepted. Because the default mode is X11_WINDOW, a mode of X11_WINDOW_ID can only mean a window id was given, so the separate haveMode test is no longer needed there.

Some edge cases need care. `--window --window-id ID` must still conflict, and it does, because the chooser sees window already chosen. Repeating the same id must stay fine. The conflict message now names option->shown rather than a ShowArgument of the raw argument. That is probably the same text, but what ReadCommonOption puts in shown needs a look. The shared loop also clears error up front, which the old null parser did not.

The null host moves onto the same pieces with its two modes and its `--frames` value, which keeps its bounds check and message. That makes `--window --fullscreen` an error there, a deliberate change in its behaviour. The X11 main's own option reading and anything else that calls ParseX11Options should be checked, and the header gains the callback type and the helpers.

Tests should pin down several cases:
- `--root --window-id ID` and `--window-id ID --root` both give X11_WINDOW_ID with that id.
- Two different ids fail, while the same id twice passes.
- `--window-id=ID` works.
- A trailing `--window-id` and a bad id fail with their messages.
- `--window --fullscreen` conflicts on both hosts.
- Unknown options are refused.
- Bad `--frames` values are refused.
- With no mode option, the default mode is kept.